During a scenery load, each object inserted into the navigation database goes into the position index one at a time. The hash table therefore keeps doubling and touching fresh memory pages throughout the load. Loading should fill the index in a single pass, sized once for everything.

Right now IndexObject does two jobs. It puts an airport into airportSet. It also inserts the object into positionIndex whenever that object is the one just appended and the index is exactly one behind the list, meaning positionIndexed + 1 equals objects.size(). A normal scenery load adds objects one after another, so every add hits this path and grows positionIndex step by step. CatchUpPositionIndex already exists. It checks whether positionIndexed lags objects.size(), reserves for the full count, and then inserts the missing objects in list order. At present it only covers the case where a cache read leaves the index behind. I'll drop the incremental insert from IndexObject, so that it only touches airportSet, and let the lookup path do all the catching up. That way the table is reserved once for the whole load.

Ordering still matters. Objects have to enter in list order so that the first of two objects at the same key is the one kept. CatchUpPositionIndex already loops from positionIndexed upward, so I'll move that comment onto it. The header comments for IndexObject and positionIndexed need rewording to match. Every lookup should call CatchUpPositionIndex first, and that still needs a look. A test should add two objects at the same key, look one up, and check that the first one wins. It should also check that a lookup made between adds sees both the earlier and the newer objects.